Every GUI test declares its own local updater process, hands it to `Start`, and threads it through shared helpers such as the prompt test's rejection and success checks. That is repeated boilerplate, and helper signatures grow a process argument they do not really need. Where one test runs the updater twice, it does so with an extra nested scope. I want the tests to use the single updater process that the shared GUI fixture owns, so they read as plain steps against "the run". Behaviour and assertions must stay exactly as they are.

Today each test in this file creates an `UpdaterProcess run`, calls `Start(run, "-F")` or `run.Start(updater_, ...)` directly, and then uses `run` for every query: `Dialog`, `MessageBox`, `ProgressDialog`, `LogAtEnd`, `LogOf`, `Close`, `ExitCode`, `Pid`. The fixture helpers `ExpectRejected` and `ExpectUpdated` take the process as their first argument only so they can call `run.MessageBox(kProgramTitle)` and `run.ExitCode()`. The same pattern runs through the progress, code page and Win32 platform tests. A test never needs more than one updater under observation at a time, so the object belongs in the fixture.

I am moving to a fixture member, `run_`, on `GuiTest`, with `Start` taking only the command-line arguments and launching into that member. In this file, that means `ExpectRejected(dialog, messageId)` and `ExpectUpdated()` lose their process parameter and read `run_`. Each call site becomes `Start("-F")` followed by `run_.Dialog(...)` and similar calls. The folder-prompt test still starts the updater somewhere else, because its point is that only the program's own folder can make "install" resolve. It keeps the explicit `run_.Start(updater_, "-F", Options().work)` call, now on the member. The browse lambda captures by reference and uses `run_.Pid()`, which works fine since the member outlives it.

An alternative would be to keep the local object and only trim the helpers, for example by passing a pointer into the fixture. That keeps two ways of doing one thing and still leaves the local declaration in every test. Having the fixture own the process also gives it one place to make sure nothing is left running after a failed assertion. I still need to check what teardown does with a process that has not exited, rather than assume it.

The awkward case is the password test. It loops over the cancel and non-cancel branches, and the cancel branch `continue`s. With a local declared inside the loop, each pass got a fresh process. With `run_`, the second `Start("-F")` reuses the member after the first run has already exited through `Close(progress)`. The code page startup test has the same pattern: it used a nested scope for the locked-file run and then started a second process. The scope can go, and `Start()` is called again on `run_`. So I need to confirm that starting `run_` again after a finished run resets its handles and window lookups cleanly, and does not leak the old process handle or report a stale exit code. If it does not, `Start` has to reset the member first.

While in this file, I am also replacing `PromptSource()` with a default-constructed folder source. A zero kind already means "ask the user", and a short comment saying so reads better than a helper whose name suggests it does more. If `PromptSource` has no other users, it can be deleted. Separately, the `WaitUntil` expression in the folder test gets longer with `run_` and needs rewrapping, which is only formatting.

No new test is needed. The existing ones should pass unchanged and check the same texts, exit codes (0 and 255) and file sets. What matters most is that the repeated-start paths still behave: the cancel pass of the password loop followed by the answered pass, and the code page test's failed start followed by a normal one. Both should show a clean second run and the correct exit code each time.